The CLI test helpers can only launch the strovane binary with the "fuse" subcommand. That makes it impossible to write end-to-end tests for the other subcommands. Tests should be able to run any subcommand the same way, and check its output one line at a time.

Right now RunFuse reads STROVANE_BINARY, throws if it is unset, and builds the QProcess argument list starting with the literal "fuse". The subcommand is hard-coded in the one place that knows how to start the binary, and that is the whole limitation. I'd rather not copy the process setup for each new subcommand. So I'll move the body into a general RunCommand that takes the subcommand name and puts it first in the arguments. RunFuse then becomes a thin wrapper that passes "fuse", so existing callers keep their behaviour. The folder and unsetPlatform handling stay as they are. RunCommand also needs a declaration in the helper header, which I still have to check.

Output from other commands is probably easier to check line by line than as one byte blob. So I'm adding a Lines helper that splits on newlines with std::getline, which needs sstream. One edge case: a trailing newline gives no empty last entry, and "\r" is kept. A test should confirm that RunFuse still runs unchanged, and that a non-fuse subcommand actually reaches the binary.